The faces test only checks the colour each key reports, not the colour that reaches the screen. Under the program's own style, Fusion shades a key's face, so the red and yellow keys of the colourful scheme, the grey workspace key and the checked Inv key's inverse colour may not appear as given. The test should render the keys under the same style the program uses and confirm that these described colours show unshaded in the pixels, not only in the palette.

The colours test reads a key's face from its palette through face(), and it also samples rendered pixels with pixel(), which it already uses for the tape label. It never samples a key's rendered pixel, though. It also runs under whatever default style the test binary picks up, not the style the program draws with. The key painting now goes through the ContrastStyle proxy, whose PE_PanelButtonCommand fills a key with palette.button() as given inside a 3:1 edge, where Fusion would shade it. So a face-only check can't tell whether that promise holds.

I will set the application style to a new ContrastStyle in initTestCase, so every test in this class draws the way the program does. Then next to the existing face() comparisons I add pixel() comparisons. In the colourful loop, Command2[5] should show kRed or the button face, Command5[0] should show kYellow or the button face, and Command1[1] should show kWorkspace. After clicking Command10, its pixel should equal kInverse. pixel() probably samples inside the key, away from the edge and the caption. That helper still needs a look, because a sample on the rounded edge or on the caption's ink would compare the wrong colour. The pressed shade doesn't apply here, since Command10 is checked, not sunken, by the time it is sampled.

I only need to touch this file's header comment ("Faces are judged by their rendered pixels too"), the includes (sorted, plus ui/contraststyle.h), the new slot and the colours test. The test pins down that the described colours reach the screen exactly, in both schemes and for the checked Inv key.